Lookups for short names that the gram filter cannot narrow down are slow once the name is more than 9 bytes long: only names up to that length are measured directly against nearby-length candidates, and anything longer falls back to walking the trees. I want the direct scan to cover somewhat longer names, up to 12 bytes. It must not become a worse cost when many candidates crowd the nearby lengths or resemble the name closely; in that case the lookup should defer to the trees. Results, including which name wins a tie, must stay exactly the same.

Today, when the lowered name is at most kScanName (9) bytes, the lookup asks scan_short for the closest candidate. scan_short walks the short-name lists length by length, starting at the name's own length and moving outward to a gap of kLimit. It drops candidates whose letter sets differ in more than `limit` bits in either direction, then measures the edit distance of the rest. The caller treats the answer as final. A found index becomes names_[index], and no index becomes an empty optional, meaning nothing lies within the limit. Longer names return nullopt, which tells the caller the trees must decide.

Raising kScanName to 12 alone is risky. The scan has no bound, and names of 10 to 12 bytes plus or minus kLimit can fall into lengths that hold many candidates. So I give scan_short a way to give up. Before reading anything, it checks how many entries lie in short_starts_ from the lowest to the highest length it would visit. If that exceeds a read budget of 4096, it returns nothing. It also counts the candidates that get past the letter filter, and if more than 1024 reach measurement, it gives up. That means the return type needs three states, so it becomes an optional of an optional. The outer empty means "gave up, ask the trees", and the inner empty means "scanned everything, none within the limit". The caller returns the name or the empty answer only when the outer value is present. Otherwise it falls through to the existing nullopt. I prefer this to keeping 9 and tuning the trees, because short names are exactly where the scan is cheaper. I also prefer it to letting the grams filter harder, since these are the names the grams could not filter.

I also rework the early exit inside a length. The old code continued past candidates before the best and broke only past it. Within one length, limit is best_distance for indices before the best and best_distance minus 1 after it, and best_distance only shrinks. So if the test `limit < max(g, least)` holds for any candidate, it holds for every later one in that length, and a plain break is correct. Tie-breaking is unchanged: an earlier index still needs only to match the best distance, and a later one must beat it.

With names up to 12 bytes, the letter-set test's limit is still at most kLimit, but more_bits loops once per allowed bit. I replace that call in the scan with a branchless bit_count using the usual SWAR reduction. The comment notes that the build targets processors without a popcount instruction, so I avoid relying on a builtin. The test compares the larger of the two one-sided counts against limit, which is equivalent to the old pair of more_bits calls.

Because kScanText grows with kScanName, I need to check where short_, short_starts_, short_letters_ and offsets_ are built. The index probably has to cover lengths up to the new kScanText, and short_starts_ must have at least kScanText + 2 entries, since I index it at high + 1. The letters_ mask for the query must also be computed for these longer names. I should check that more_bits, still used elsewhere, is unaffected.

Tests should check that names of 10 to 12 bytes give the same answer from the scan as from the trees. They should cover exact ties, confirming the earliest index still wins, and a name with no candidate within the limit, which must yield the definite empty answer rather than falling through. One test should crowd a length bucket past the read budget and another should make many near-identical candidates exceed the measure budget. Both should still return the tree's answer. Names shorter than kLimit should exercise the low bound at zero.